When a limits save covers a whole machine and the machine or its directions can't be read, for example because another program holds a database lock, the save treats that as "no directions". It reports success and drops what the user typed. The save should fail instead, give the database's reason, and leave the panel's input as it was.

Today MachineOfDirection returns 0 for two different cases: a direction with no row, and a failed query. SaveAlarmPart then treats 0 as "no machine" and writes to an empty list of directions. The private directionsOfMachine also returns an empty list when its read fails. The other Save that calls MachineOfDirection turns 0 into an empty where-clause. So a lock or another read error looks exactly like a direction that is gone. The save writes nothing, still marks the alarm status, and reports success. I want the header to return std::optional<qint32>, marked [[nodiscard]]. A value of 0 will still mean "no row", and nullopt will mean the read failed, with connection.lastError() giving the reason. I prefer this to a -1 sentinel, which callers could compare with `> 0` and quietly misread.

In the implementation, directionsOfMachine also returns an optional. Both callers, through SaveWithAlarmMark's failure out-parameter, set failure to lastError() and return false. That makes the limits and the mark land together or not at all, as the header comment promises. Both callers need updating because the return type changes. A test should hold a lock on the database during a whole-machine save and check that it fails with the lock text and writes no limits. The gone-direction case should still pass.